The game has no way to let players type or rebind keys, or switch display mode, from inside the program. Today bindings and full screen or window scale are only read at startup, and the only live display control is the Alt+Enter toggle. An in-game options screen needs three things. It needs to see which keys the player presses, by name, with Alt+Enter reported as "Alt+Return". It needs to apply new bindings immediately. It needs to set full screen or a given window scale directly, not just flip it. "Alt+Return" must also count as a reserved key that cannot be bound, and test-driven named key events should behave like real ones.

Right now ToggleFullscreen does two jobs at once: it flips st.fullscreen and then pushes the new state to the window through SDL_SetWindowFullscreen and the windowed branch, and it restores the cursor. An options screen wants to say "be full screen" or "be windowed at this scale". It does not want to say "flip". Calling the toggle and checking the result afterwards would be fragile. So I will split the function. ApplyFullscreen makes the window match the current st.fullscreen. ToggleFullscreen becomes a flip followed by that apply. A new sdl::SetDisplayMode sets st.fullscreen and st.scale and then applies. Under Emscripten the page owns the canvas size and full screen, so there it only records the state. I still need to confirm that the windowed branch really uses st.scale, probably through FittingScale when the scale is 0. I also need to check that nothing in the apply path calls the full-screen handler, because the public promise is that the handler is not called.

For typed keys, RouteKey is the single place where real key events arrive, and TestNamedKeyEvent routes through it too. So logging there covers both. I will log before the switch on the program's own keys. That way Escape and the function keys show up in the stroke log even though no binding can take them. Repeats are skipped, which matches the promise that only presses and releases are kept. The mod parameter stops being unused. When Return or keypad Enter is pressed with either Alt, the stroke is named "Alt+Return" instead of the plain key name. If SDL_GetKeyName gives an empty name for an odd key, the shared logger drops it.

"Alt+Return" is not a name SDL_GetKeyFromName understands. So KeyReserved has to recognise it on its own terms, compared case-insensitively, before the keycode switch. If it didn't, a binding screen could accept the fullscreen toggle as a game key. TestNamedKeyEvent has the same gap. It must map "Alt+Return" to SDLK_RETURN with KMOD_LALT, so that tests reach exactly the path a real Alt+Enter takes. Everything else keeps going through SDL_GetKeyFromName with no modifiers, and unknown names still return false.

Beyond this file, I need the shared stroke buffer, which keeps the newest 32 and is cleared at Startup. I also need the public TakeKeyStrokes, SetBindings, which re-resolves the bindings, and a SetDisplayMode that also updates the options and skips the window in headless mode. Tests should pin down several things. A named key sent through TestNamedKeyEvent appears in the strokes as both a press and a release. "Alt+Return" arrives as a single press under that name and counts as reserved in any letter case. Only the newest 32 strokes survive. Setting the display mode records the requested state without calling the full-screen handler.